The pipe block with wall and segments states only the hard limits of its inputs and parameters. It does not say which values are accepted but still raise a plausibility warning. A user who gets such a warning cannot find the range behind it in the block's description. The sibling blocks (the plain pipe, both tanks and the collector) are being documented with these ranges. This block should list them the same way, so all the references agree. It should also make clear that a wall value of 0 means "no wall" and is not treated as implausible.

Today the header of this block gives each input and parameter its unit and, where one exists, a hard bound such as "above 0" or "at least 0". It says nothing about plausibility warnings. The sibling blocks are getting suffixes such as "a value outside usually X to Y is warned of". Their fluid, temperature and flow rows use the same figures: 500 to 20000 J/(kg K) for fluid heat capacity, 300 to 15000 kg/m³ for fluid density, below -273.15 °C for inlet temperature, below 0 for flow, and -100 to 70 °C for ambient. Pipe length is 0.001 to 20000 m, as in the plain pipe block. I reuse these figures word for word so one range reads the same in every reference.

The wall parameters need care. Wall heat capacity, wall density and wall thickness may each be 0, and 0 means the pipe has no wall. A bare range would suggest that 0 is warned of. So I write "0 is no wall, another value outside usually …". The ranges are 100 to 5000 J/(kg K), 10 to 23000 kg/m³ and 0.0001 to 0.1 m. The inner diameter gets 0.004 to 3 m, a pipe range, not the tank range of 0.1 to 200. The heat-loss coefficient, the additional loss, the initial temperature, the segment count and the time input keep their present text, because I attach no warning range to them.

This work touches only the documentation. I still need to check that the checks behind these warnings, probably a shared table of usual ranges, use exactly these bounds for this block. I also need to check that a wall value of 0 is really exempt. A test should pin down that a wall thickness of 0 gives no warning while one just below 0.0001 does. It should also check that an inlet temperature below -273.15 and an ambient temperature above 70 each warn without stopping the run.